The dataset benchmark compares the SQL dataset only against raw ODBC fetches in blocks of the dataset's own FetchRows, with every row copied into a vector. That baseline is a poor limit. Its block size is chosen to match ours and not to suit the driver, and its per-row copies and string allocations make the dataset look better than it is. The best of three runs also hides noise. I want the benchmark to measure against the real plain-ODBC limit as well as the old comparison. It should take a round count on the command line and report medians and ranges, so that results are honest and repeatable.

Today the driver program runs, for FetchRows 25 and 1,000, three pairs of the Raw function and ThroughDataSet, and keeps the minimum time of each. Raw binds the four columns to arrays of the same rowset size and, after every SQLFetch, pushes each row into a vector of RawRow. Each push builds a std::string from the name buffer. So the baseline pays an allocation per row and a copy that no real consumer of plain ODBC needs. Its block size is also tied to the dataset's setting, not to what the driver handles best. The ratio printed is therefore against a handicapped reference, and a best-of-three from sequential runs is sensitive to warm-up and drift.

I want two references. The first is the plain limit: bind once and read every value in place from the bound arrays. It needs a checksum that touches id, the date parts, the name indicator, the first name byte and the double, so that the compiler cannot drop the work. The second is the old copying baseline, kept under a clear name for continuity. Rather than write two functions, I'll turn Raw into Plain with a copyRows flag. The fetch loop branches per row, and the check combines the in-place sum, the fetched row count and a term from the sum of reals. When copying, the out vector still contributes. In the non-copying case out stays empty, so the old tail loop is harmless.

For the limit's block size I'll probe 100, 250, 500 and 1,000 rows first, taking the median of three runs each, and pick the fastest. I'll print these times so the choice is visible. 500 is the default if nothing beats the initial huge bound. This keeps the limit fair per driver, since sqlite and postgres may well prefer different sizes.

Timing moves to a shared helper header, BenchRounds.h. It probably gives BenchSeconds, Median, a BenchPhase struct with a name, a callable, a baseline name and a results slot, plus RunRounds and PrintRounds. Phases take turns within each round, so drift spreads across all of them instead of biasing one. I'll register "plain", then dataset25, rowsCopied25, dataset1000 and rowsCopied1000, each with "plain" as baseline. The dataset lambdas capture k by value and write rowsRead and allocs into per-k slots, so the allocation figures survive until printing. PrintRounds takes a suffix callback, and for the dataset phases it appends rows read and allocations per row. The local Seconds helper goes away in favour of the shared one, aliased so call sites stay unchanged. ROUNDS comes from argv[2], defaults to 7 and is clamped to at least 1. I still need to check that the header includes what std::max and std::atoi need.

The record-set side is changing alongside. Blocks holding string-heap text can now be staged as one array instead of falling back when any field is complex. That is part of why the dataset's numbers matter more now. The benchmark's name column is 20 characters of text, which probably lands in the string heap, so it would exercise that path. I don't have to change anything there for the bench, but its output is what shows whether the staging helps.

There is nothing to unit test in the bench itself beyond the fact that it runs. The check values exist to defeat optimisation, not to be asserted. The correctness of the staged heap-text path belongs to the record-set test: NULL blocks, values that fill the column and a partial last block, read both kept and unidirectional, and block usage of 25, 25 and 10 when kept. The bench should still print plausible row counts of 100,000 for the dataset phases, which confirms that every row was fetched.